When the session ends or the task manager ends the game while a box is open, the shutdown goes wrong. The box can be an exit question, an error report, a congratulation, the 24-hour notice, the photo dialog or the About dialog. The window can close while the handler behind the box is still running. An error report dismissed this way ends the program without saving. A second termination signal can start the close again. Wanted: the open box closes as its No, OK or Cancel would, and its handler finishes. Then the window closes once, saving everything as a task-manager close does.

Today `Kapat` walks `QApplication::activeModalWidget()` and calls `close()` on each, then sets `kapanmaNedeni` and closes the window. Every dialog is opened with a nested `exec()`, so the window's `closeEvent` runs while the handler that opened the box is still on the stack. Its `exec()` has not returned and its follow-up code has not run. When `HataBildir` sees its box closed, the answer is not Evet, so it calls `programıSonlandır()` and nothing is saved. A second request just repeats the whole sequence. The message boxes go through `ortam().mesajKutusu`, so I should check whether they even appear as the active modal widget. Also, a player's close (Esc) can reach the window while a box is shown but not yet active. Nothing stops that close from going through.

I want a small shared place that counts the open boxes and holds one pending close. `MesajGöster` and a `ModalAç` wrapper around `exec()` both register with a scoped `AçıkKutu`. `SistemKapanışı::İste` records the request once, so a second signal is ignored. It closes popups first, then rejects dialogs innermost first, and stops if a box refuses. The pending close runs when the last box's destructor fires, queued to the event loop so the opening handler can finish first. If no box is open it runs right away. Once a request is pending, `MesajGöster` returns No or OK without opening anything, and `HataBildir` skips termination. For the player's reasons, `Kapat` does nothing while a box is open. The box answers Esc itself.

The reason handling needs care as well. `closeEvent` currently resets the reason to the close box via `exchange`. I'd rather have `NedeniyleKapat` set the reason only for the length of its own `close()` and then restore it. That way a close the window refuses leaves nothing behind. A `kapandı` flag, set from `Form_QueryUnload`'s verdict, makes later requests no-ops. `YeniFotoğrafDüğmesi_Click` and `HakkındaDüğmesi_Click` must open their dialogs through `ModalAç`. The test fake environment has to forget any pending request between tests.

The test should run each box kind with a termination arriving while it is open. For the two real dialogs, the trigger is SIGTERM on a timer, and the photo dialog gets two signals. Afterwards the window should be hidden and no modal widget left. There should be no terminations, and the count of messages shown should be as expected. The game should be saved where a save is expected.